The benchmark source file does not follow the project's formatting style. The two one-line wrapper functions put their bodies on the same line as the signature. The registration line for ProcessFileWithoutMerging runs longer than the other registrations and probably past the column limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

ProcessFile and ProcessFileWithoutMerging each just call Process with true or false, and both are written as single-line functions. The BENCHMARK registration for ProcessFileWithoutMerging chains Arg(1000), Arg(10000), Arg(100000) and Unit(kMillisecond) on one long line. The registrations for Baseline, ProcessFile, SortDesignators and SortRowsByColumn are shorter, so the formatter probably leaves them alone. Only the ProcessFileWithoutMerging line is long enough that the configured style probably wants it broken, with one chained call per line. The style also seems to disallow short functions on a single line, so both wrappers get their bodies on separate lines.

I will apply what the formatter produces rather than hand-picking a layout. That way a later run of the formatter won't churn these lines again. I am not touching the other registrations because they already fit. This is purely whitespace, so the benchmark names, arguments and units stay identical. No test is needed beyond confirming that the file builds and the formatter check reports nothing for it.